The modem simulator is meant to send delivery status reports back for messages that ask for them. The SMS PDU codec can only write and read SMS-SUBMIT today. A submit has no way to request a report, and an SMS-STATUS-REPORT can be neither built nor parsed. The codec should write and read status reports: reference, recipient, both time stamps with their UTC offsets, and status. It should refuse malformed input with a reason, and let a submit request a report. The tests must show the bytes are right, and libgammu should read the reports too.

The PDU tests check a handful of things today. They check hand-computed submit PDUs, round trips through the splitting rules, a decoder fed garbage, and libgammu decoding what we encode when it is available. The codec is gaining a status-report encoder and decoder, a TP-SRR flag on encode, and a statusReportRequested field on decoded submits. The tests need the same four angles for reports. The time stamps are the part most likely to go wrong, so I want them pinned byte for byte.

For the hand-worked cases I take a minimal report with an empty SMSC and first octet 06, which is status report plus TP-MMS. It uses TP-MR 2A and an international address. Both stamps sit at +02:00, written as 80 because eight quarters are stored low digit first. The encoder must produce exactly that hex. The decoding case is the harder one. It has a real SMSC prefix, a national address, and a west-of-UTC offset of -03:30, where 14 quarters are written 49 with the sign bit. It also has status 0x41 and a trailing TP-PI with PID and DCS, which the decoder has to step over. I compare offsetFromUtc separately. QDateTime equality only compares the moment, and the offset is the thing I most want checked. I also fix a helper that builds a QDateTime from a fixed offset in minutes, so the rows stay readable.

TP-SRR belongs in the same test. With the flag, the single-part first octet becomes 31 and the whole hex is pinned. Without it, decoding must report no request. In a multipart message with the header bit every part carries 71.

The data-driven round trip covers several cases. It covers an international and a national number, a 20-digit number, and a reference of 0, 128 and 255. It covers statuses delivered, failed, expired, congestion and the reserved 0xFF. The offsets run from -12:00 through +05:45 to +14:00, and the years from 2000 to 2089, with 29 February. Each encoding is decoded three ways: as written, in lowercase, and behind an SMSC prefix. tpduLength must ignore the SMSC part. Milliseconds should be dropped and an odd offset of plus seven minutes cut to whole quarters while the instant survives. The encoder must refuse rather than mis-write several inputs: a number with a hyphen, reference 256, status -1, years 1999 and 2100, and an invalid discharge time.

For garbage the decoder must name a reason in many cases. These include empty input, odd length and a non-hex digit. They include the types of SMS-SUBMIT and SMS-DELIVER, a missing status, month 3A or 13, and 30 February. They also include offset digit F, a discharge offset of 79 quarters, 22 digits, an SMSC length past the end, and every even-length prefix of the valid report. A seeded fuzz loop then runs random bytes and mutated valid reports. A success must carry valid times and reference and status within 255. An error must leave number empty and dischargeTime invalid, so callers cannot half-trust a result.

The libgammu check needs care in two places. GSM_DecodePDUFrame wants an octet after TP-ST, so I append a zero TP-PI and confirm our decoder reads that identically. libgammu also stores the service-centre stamp in DateTime and the discharge time in SMSCTime, with Timezone in seconds. Its numbers come back as big-endian UCS-2 pairs that I rebuild into a QString. Its two-digit years from 90 map to the 1990s, which is why the rows stop at 2089. Without libgammu the test skips with a hint to install it.